The web client's asynchronous HTTP layer is built on libcurl, which the session thread loads at its first request. Start-up and sign-in only make plain HTTP requests, yet they drag libcurl and its TLS libraries (libssl, libcrypto) into an otherwise idle phone. Connecting also runs a separate reachability probe. A server that accepts the connection and never answers holds the calling window until a long fixed wait ends. I want the plain HTTP requests served without libcurl or a TLS stack. Requests to a silent server should return to the caller at once and fail on their own, within the configured timeouts, reporting that the request timed out.

At present CInetEngine owns one curl multi handle per session. Its thread sleeps on a condition variable until the first work arrives, loads libcurl through a CurlApi table, makes an easy handle per request, and maps CURLcode values to WinInet errors with MapCurlError. InternetConnect posts StartProbe, a connect-only reachability check. InetHandle carries curl-specific state: the easy handle, the header slist, an error buffer, and flags tracking which resolve, connect and sent notifications have fired. Because of that, the shared handle header includes curl.h, so everything depending on the handle depends on curl.

The cost is that an idle phone making its start-up and sign-in requests maps libcurl, and with it libssl and libcrypto, although none of those requests uses TLS. The probe adds a connection that sends nothing, and when the server stays silent the caller's experience is governed by a fixed wait rather than by the timeouts set through SetTimeouts. I would rather drive the sockets myself. A small HTTP/1.1 client covers these plain requests, so nothing about libcurl needs to stay.

The engine keeps its overall shape: one thread per session, a queue of posted work, and reports delivered in order with no lock held. The curl multi handle and condition variable go, and a single poll over every transfer's sockets takes their place, plus an eventfd held in a UniqueFd. Post and Stop write to that eventfd, so one wait covers sockets, time limits, new work and shutdown, and Start fails if the eventfd cannot be created. Each request becomes a CHttpTransfer owned in m_active. WaitAndStep polls, lets every transfer act, and drops the finished ones. I could run name resolution on the engine thread, but getaddrinfo blocks, so a lookup runs elsewhere and sends its result back. Since the transfer may be closed or finished before the answer arrives, each transfer gets a serial from m_nextSerial, and OnResolved discards results for serials that are no longer active. StartProbe goes away, and InternetConnect just posts ReportCreated. The error-mapping function and the curl fields in InetHandle leave with curl, which also drops curl.h from that header.

Edge cases to handle: Stop called from the engine thread itself must not join; a close arriving while a lookup is still pending; a transfer that is woken by a timeout with no socket ready; reports emitted during a step that must still be delivered in order after the lock is released. m_gone replaces m_multiGone as the marker that posting is over. The header comment of the public WinInet-style API should say the requests are served by our own HTTP/1.1 client. Other places that set request->easy, such as HttpOpenRequest, need cleaning up, and the build probably should no longer link curl.

Tests should pin down the following. An idle phone after start-up and sign-in maps none of libcurl, libssl or libcrypto. A server that never answers does not block OnReqBalance: the call returns 1 quickly, and the balance request then fails within the configured timeouts and logs the timed-out error. The curl-loading engine test should be replaced by a scripted loopback server that checks what each request actually sent.